The adapter menu items "Konfiguracja wejść VXA" and "Konfiguracja wyjść VXA" in the main window do nothing when clicked. Users need them to open the adapter inputs and outputs editors for the current group's entries, as the other device configuration commands already do.

Right now the main window's Konfiguracjawej1Click and Konfigurajawyj1Click handlers are empty, and MainCommand has no entries for the adapter inputs and outputs editors. The other device configuration commands are bound in InstallDeviceConfigCommands and cleared in RemoveDeviceConfigCommands. So I add EditAdapterInputs and EditAdapterOutputs to MainCommand and have the two handlers call core::RunCommand with them. The handlers themselves go into a separate adapter_io_commands unit, not into the loop here, which only handles the configure-device kinds bound to formKOFIGCZYT. Install and remove get called from the existing functions so the lifecycle stays paired. Rights checks still go through the main window, and the header comment should say that now.

The editors bring new language tables, adapter_inputs_editor and adapter_outputs_editor. The five-languages test should cover them so no text is missing a translation. I also still need to confirm that removal clears both registrations.